When a long operation opens the progress dialog, the dialog often stays invisible or blank for the whole operation. The operation keeps the event loop busy, so the window system never gets to map the new window. The dialog should actually be on screen before the work starts, so users can see progress and know the application has not hung.

In CProgressBar::Open the dialog is centred, then dialog->show() is called, then Repaint(). After that, control goes straight back to the caller, which starts its heavy work. show() only asks the window system to map the window. The mapping needs a round trip to the display server, and the window is not exposed until that round trip is processed. A repaint on an unexposed window shows nothing, so the dialog probably only appears once the work is done. Calling processEvents once is not enough, because the reply may not have arrived yet.

I will add a private helper, WaitUntilShown, declared in the header, and call it between show() and Repaint(). It takes m_dialog's windowHandle() and returns at once if the handle is null or already isExposed(). Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so no clicks or keys reach the application while the caller is mid-operation. A QTimer polls every 5 ms and quits on exposure, on m_dialog becoming null, or after 40 ticks. That caps the wait at about 200 ms, so a window manager that never exposes the window cannot hang the app. A test should pin down that the wait ends, that the dialog is exposed when Repaint runs, and that user input is not dispatched during the wait.